The atomic whole-file read and replace sits inside the guestbook's file store, so other parts of the program cannot share it. The game's own record writes, for example, still write in place and can leave a cut record on a full disk. It should become common code, and this question-writing tool must keep writing its output file as a single unit.

This tool includes guestbook/FileStore.h only to call ledger::replaceFile and check ledger::FileWrite::Result::ok when it writes the encoded block to argv[2]. I am moving FileRead, readFileStart, FileWrite, replaceFile and temporaryFor out of the ledger namespace into base/WholeFile.h. After that, the ledger-qualified names no longer exist and this file will not compile. I could keep including FileStore.h, since it now pulls in the base header. But that also brings in door-folder helpers the tool does not use. Including base/WholeFile.h directly and calling the unqualified names says what the tool actually needs. GuestRecords.h stays, because the tool still uses encodeQuestions and kQuestionCount.

The behaviour should not change. I still need to check that the base replaceFile keeps the old guarantee: a temporary file beside the target, flushed and then renamed over it. A test should pin down three cases. Thirty questions produce a file byte-identical to encodeQuestions. Any other count fails with the "exactly 30 questions" message. An unwritable target fails with "cannot write" followed by the path.